Two test fixtures each carry their own copy of the code that launches the app binary under test. The tour test and the windowed crash test both build an environment and argument vector by hand, fork, point stdout/stderr at log files and exec. The tour test also keeps its own helper for reading a file whole. These copies already differ in small ways, such as one dropping DISPLAY on request and one merging both streams into one log. I want one shared way for tests to start a child process and read its output, so both fixtures launch the app the same way.

Today `runOnce` in the tour test does everything inline. It copies `environ`, skipping entries whose names the caller overrides, and appends the overrides. It builds `argv` from `VELMORA_APP_BINARY` plus the arguments. It opens stdout.txt and stderr.txt with O_CLOEXEC, then forks. The child only does `dup2` and `execve`, with `_exit(127)` on failure, and the parent closes its descriptors. After that a polling loop waits on the pid against a deadline and a `stopWhen` predicate. When the run ends, a file-local `readAll` slurps both files. The crash test repeats the same fork/exec dance. Its differences are that it sends stdout and stderr to a single log, and it drops DISPLAY from the inherited environment when no display is wanted.

The duplication is the real need here. Both copies are subtle in the same spot: everything must be allocated before the fork, so the child only calls async-signal-safe functions. Keeping that rule correct in two places invites drift. A shared helper next to the other test support code fixes this. I'll have it take the words, the override map, an stdout path and an optional stderr path. An empty stderr path means stderr joins stdout. It also takes a set of inherited variable names to drop. The crash test passes `nullptr` for an extra parameter I leave at its default. It passes `{"DISPLAY"}` only when `display` is false, which keeps its current behaviour. The helper returns the pid, or a negative value on failure. That fits `runOnce`, which already returns an empty `AppRun` when `pid < 0`. A `readFile` beside it replaces `readAll`, both at the end of a run and inside the tour's stop predicate.

I am deliberately not folding the waiting and polling into the helper. The tour test's deadline, its `stopWhen`, and the crash test's `stop(pid, signal)` differ enough that a shared wait would need more options than it saves. Starting a process and reading a file are the common parts. I also won't switch to `posix_spawn`. The fork-then-exec form, with descriptors opened O_CLOEXEC and duplicated onto 1 and 2, is what both callers already rely on, and keeping it avoids new behaviour in tests that are sensitive to timing.

There are edge cases to keep. Overridden names must replace inherited ones, never appear twice. When stderr is merged, both streams must land on the same descriptor. A failed exec must still exit with 127, so the exit-code checks stay meaningful. A missing file should read as an empty string, as `std::ifstream` gave before, because the tour's predicate polls stdout.txt while the child may not have written it yet.

Once the code moves, includes go too. `<fcntl.h>`, `<fstream>` and `<sstream>` leave the tour test and `<fcntl.h>` leaves the crash test, and both include the new header. A small test for the helper itself should pin down four things: overrides win over the inherited environment, excluded names are absent, separate and merged output land where expected, and a bad binary gives exit status 127. The existing tour and crash tests, unchanged in what they assert, are the end-to-end check.